The trailing comments on the `TextWorkbook` fields do not line up. Three of them start one column left of the comment on `rows`, so the struct reads ragged. They should share one column, matching the project's usual formatting, with no change in behaviour.

In `TextWorkbook`, the comments after `sheet_title`, `captions` and `column_widths` all start at one column. The comment after `rows` starts one column further right. The `rows` declaration, `std::vector<std::vector<std::string>> rows;`, is the longest of the four and has only two spaces before its comment. I could pull that comment left instead, but it would then sit one space from the code, which the project's formatting probably does not allow. So I shift the other three comments right by one column. Every comment then starts where the `rows` comment already does.

This is whitespace only. The default "Sheet 1", the field types and the comment wording stay exactly as they are. The `StrayEntry` struct elsewhere has the opposite slip, with its comments one column too far right, and I realign it in the same pass. Other headers may have the same drift, and that still needs a look. No test can pin down a change like this. The build should be unchanged, and any formatter check the project runs should come out clean.